Reading a large canvas is costly because every read in the shared read-transaction helper must give back a JSON tree, so a big board's listing is held as a tree in memory. Reads should be able to return any value, such as plain JSON text, so large boards are never materialised as a JSON tree.

Today the helper that opens a workspace read-only takes a ReadWork returning Result<nlohmann::json>. It begins a deferred transaction, runs the workspace checks, runs the work and hands back its JSON. That fixes the type of every read to a JSON tree. read_canvas builds the whole element listing and the blocks as nlohmann::json objects, wraps them in one more object, and returns it. For a large board that tree is the memory problem. I want read_canvas to collect text inside the transaction and assemble JSON text afterwards, and for that the helper must not dictate the value type.

I could make the helper return std::any or keep it JSON and stash text in a string member, but both are awkward. Instead the non-template core becomes run_read_transaction returning Result<void>, with ReadWork returning Result<void>. The header then gains a template, with_read_transaction, that captures the work's value into an optional and returns it or the first error. This keeps the transaction logic in this one file and out of every caller. The edge to check is that the error from open, begin, checks or work still comes first, and that the value is only read when the run succeeded. Other callers of with_read_transaction probably still compile through the template, but they need a look. Tests should pin that read_canvas's text parses to the same members, in the same key order, as before, and that errors propagate.